The 设置 (settings) button on the list page (TfrmSXTH) should open the column chooser and list every column of the grid. Right now it does not reliably show the grid's columns, so users cannot pick which columns are visible. This should be fixed and covered by a test.

The existing test already shows that column widths and hidden columns on DBGridMain persist when the page is reopened. It does not check that btnSet brings up the column chooser or that the chooser is filled from the grid's columns. The chooser is a modal dialog, so the wiring has to be right in the page code, which probably lives in another file. I also need to confirm that TfrmSetCol exposes lvCol as a table of rows, one per column.

For the test I want to drive the real flow instead of building a TfrmSetCol by hand. Because the dialog is modal, trigger() blocks. So I queue a QTimer::singleShot(0) on qApp that grabs QApplication::activeModalWidget(), casts it to TfrmSetCol, reads lvCol->rowCount() and calls reject() so the loop ends. The check is that the count equals kind().listColumns.size(). If no chooser opens, listed stays 0 and the comparison fails, unless listColumns is empty, which it should not be.